The listing's local-time conversion assumes every file time is an ordinary date. A file system can hold any 64-bit time, though. For extreme values the year arithmetic overflows and produces garbage dates. Instants outside the years 0 through 9999 should have no local time, so the listing shows "unknown". The reverse mapping from a local time back to an instant should also refuse years outside that range.

Right now `local_time_of` casts the seconds to `time_t` and calls `localtime_r` without checking its result. It then returns `tm_year + 1900` as an int. For values near INT64_MAX or INT64_MIN, `localtime_r` can fail and leave `local` zeroed. Even when it succeeds, `tm_year + 1900` can overflow an int; the test case 67767976233316800 probably sits right at that edge. I am changing the return type to `std::optional<LocalDateTime>`. Beyond an explicit range check, that is the honest way to say "no local time". Before calling `localtime_r` I reject anything beyond ±400,000 × 366 days of seconds. That bound is far wider than 0..9999, so the library's own arithmetic stays in range. After the call I honour a failed result, then do the year sum in int64_t and keep only years 0..9999.

Callers need updating. `unique_instant` compares the result against `std::optional(local)`, and it should return none up front for a year below 0 or above 9999. Other call sites in the listing probably need a look too, so they render "unknown". The tests should pin down the last second of 9999 in Berlin and the first second of 10000. They should also cover Berlin's local-mean-time offset at year 0 and the second just before it, the year+1900 overflow point, and both int64 extremes. Finally, every accepted time should round-trip through `unique_instant`.